The end-to-end suite covers a program's message file, PATH, redirections and working-directory files. It cannot describe the Linux conditions a shell sets up around a run: a file size limit, a pipe as output with high descriptors already taken, a deleted working directory, a restrictive umask, or an unprivileged user. Nor can it place a FIFO named QRTMS.EER in the working directory or on PATH. Cases for these failures are wanted so the program's error reports and exit status under them are pinned down.

Today a Case carries a MessageFile, a Path, a Redirect, files and arguments, besides its outcome and Wine settings. Nothing in it says what the shell does before exec. So I add a Surroundings enum with plain as the default, and a field on Case after arguments so existing designated initialisers keep working. The members are file_size_limit (ulimit -f 4, so 4096 bytes), the same limit with descriptors 3 to 70 busy and output piped through cat, deleted_working_directory, umask_without_write (umask 0222 after a first run has made ITER.dat), and unprivileged (user 65534). None of these has a Windows counterpart, so these cases probably get skipped under Wine, with a reason to go with them. I also add a fifo member to MessageFile, and a PATH value whose first directory holds a FIFO named QRTMS.EER and whose second is the message directory. That tests that the lookup does not hang on a FIFO that no program writes to.

I keep Surroundings apart from Redirect rather than folding it in, because these set-ups do not compose with a redirect. The command builder should probably assert that both are never used at once. The runner needs a bash script for each member. It also needs to lock the directory and chown the case's files to 65534 when the tests run as root. Expected outcomes need helpers for a console cut at the size limit and a failed CLOSE of ITER.dat. Tests should pin exit status 4, the exact console bytes up to the limit, and what ITER.dat keeps.